On Linux and macOS, two programs that update the same settings file at the same moment can lose each other's keys. Keys that belong together cannot be written or read as one step, so another program may see a half-updated section. An oversized file is read in full. A value containing a line break or NUL is written anyway and breaks the file's lines. Failures give no reason. I want these updates to keep every program's keys, to offer a way to write and read several keys of a section at once with a reason on failure, and to refuse oversized files and multi-line values.

Today every read or write goes through one process-wide mutex. ReadFile opens the path without blocking, refuses anything that is not a regular file and reads it whole. WriteValue reads the text, sets one key in a KIniDocument and calls ReplaceFile on the path. The mutex orders threads within one process and nothing more. A second process can read the same old text, set its own key and rename its copy over mine, and one of the two keys is lost. A caller that wants several keys also pays one full read-modify-write per key, and another program can see the section halfway through.

The plan is to keep the mutex for threads and add an flock on the file for processes: shared for readers, exclusive for the writer. I poll with LOCK_NB instead of blocking, because a program that holds the lock and never lets go must not hang the settings code. The lock is held only for one read-modify-write, so after kLockWaitMs of waiting I treat it as stuck. For a writer that is a failure with a message. A reader just reads, since a file replaced by rename is never half-written. If flock fails for any reason other than EWOULDBLOCK or EINTR, the file system probably has no locks. In that case I carry on under the process mutex rather than refuse to work.

The subtle part is that the writer replaces the file by renaming a new one over it. A lock won on the inode it replaced guards nothing. So after locking, OpenLocked compares the path's current device and inode with the descriptor's, and if they differ it reopens and locks again, up to a bounded number of attempts. The writer opens with O_CREAT so that a missing file still has something to lock, and with O_NOFOLLOW so that it does not follow a link. It resolves the real target first and refuses a link that is not the user's or leads nowhere. Because the descriptor stays open until ReplaceFile has put the new file in place, the lock is released only afterwards, and the next writer finds the fresh inode. With the file always created, the old check that the file exists before skipping an unchanged write is no longer needed.

Reading now goes through pread on the locked descriptor, with a size limit. The stat size is checked first, and the running total is checked again in case the file grows while it is read. In both cases the error says how large the file is and what the limit is. Before taking any lock, the writer checks the section name, keys and values with KIniDocument::FitsOnALine, so that a line break or NUL is refused instead of corrupting the file.

The public side gains WriteSection and ReadSection, which take a section and several keys and report an error string. The existing WriteInt and WriteString become single-key calls of the same path that set writeFailed on failure, as before. The header must declare both methods and the size limit. The Windows implementation needs the same pair too: a mutex named after the file around the private-profile calls, plus the same size and line checks, so that the two platforms behave alike.

Tests should pin down the following. Several forked processes writing distinct keys into one file all keep their keys. A file larger than the limit is refused with its size in the message. A value with a newline is refused and leaves the file untouched. A FIFO or other non-regular file is refused without blocking. When another process holds the exclusive lock, a write fails after the wait while a read still returns the data.